Under the standard text rules, a quote inside a quoted value always closes that value unless another quote doubles it. Files with unescaped quotes in the middle of a quoted field therefore split wrongly. For example, "a "b" c" does not come back as the single value a "b" c. We need an import property that keeps such stray quotes as ordinary characters. A quote should close the value only when the separator, a line end, byte 26 or the end of the text follows it. The property should apply only under the standard rules when a quote is set, and turning it off must leave today's results unchanged.

MakeSplitRule builds a TSplitRule from the delimiter, the separator, the dialect and the escape. Inside SplitEscapedValue, a quote followed by a second quote produces one literal quote. Any other quote simply moves in past it, so it acts as the closing quote. The record scanner does the same thing on its side by setting inQuotes to false. A stray quote inside a value therefore ends it early, and the rest of the field is read as unquoted text. This needs a rule-level choice that the splitter and the scanner both follow. If they disagree, record boundaries and value contents will drift apart.

I'll add a KeepStrayQuotes field to TSplitRule. MakeSplitRule will set it only when rule.Standard and rule.HasQuote are both true, so the classic dialect and quote-less runs keep ignoring it. ResolveSeparators and SetTextRules will pass FProps->FKeepStrayQuotes through. In the splitter, the doubled-quote check stays first. After it comes a new check: when stray quotes are kept and the quote is not the last byte, I ask a helper whether the following byte closes the value. The bytes that close it are CR, LF, byte 26, or the separator, matched through SeparatorAt<Multi> so that multi-byte separators work. If the next byte closes nothing, the quote is written out and scanning continues inside the value. A quote at the very end still closes, because q + 1 != end is required first. The alternative is to guess intent with a heuristic, such as how many quotes a value has. That would be harder to make identical in the scanner, which reads the input in buffered chunks.

The scanner has to make the same decision across buffer refills. It needs to look ahead by one quote byte plus a separator of up to four bytes, so kLookAhead grows. It also needs a QuoteCloses helper used by both ScanStandard and ScanEscaped, and FollowQuotes gets a version for each mode. The fuzz target's byte-by-byte reference should model this rule too, with one flag bit choosing it, so that reader and splitter are checked against that reference.

Tests should cover these cases. The example "a "b" c" should give a "b" c. A quote directly before the separator, before CR/LF, or before byte 26 should close the value. A doubled quote should still produce one quote. A quote that is the last byte should close. A multi-byte separator that crosses a buffer boundary should be handled. The escaped path should behave the same way. With the flag off, or under classic rules, results should be unchanged.